The ROI detection tests cover only a bright 8-bit synthetic gel that is read inverted. Real chemiluminescence blots come off cameras as 16-bit images and are often very dim. The bands may rise only a few grey levels over the ground in the program's 8-bit copy, and they may be read in either polarity. Nothing checks that the band-detection network still finds every lane in such a picture. The suite should pin this down so that a regression on dim 16-bit blots is caught, whatever the invert setting.

Today the test file builds a Gel from test::small_gel: it wraps the stored Gray8 pixels in DecodedImage::make at the SyntheticGel size, always with invert set to true, and keeps the true band boxes. The network test and the threshold test both use that one bright gel. I want a case the network has to handle through its own rescaling of grey levels: a dim 16-bit blot whose bands sit only 5 grey levels (of the 8-bit copy) over a ground of 3, with read noise, read both inverted and as stored.

The shared test helper needs a generator for this. I'm adding a SyntheticBlot with 16-bit samples and band boxes, plus a dim_blot(lanes, peak) generator, at the same size as SyntheticGel. Then the emplace-and-copy code in small_gel becomes a general read_gel that takes the layout, the sample buffer, the bands and the invert flag. small_gel and a new dim_blot wrapper both call it, so I'm not duplicating the construction. This only works if std::vector<std::uint16_t> and the Gray8 pixels both convert to SampleBuffer. I still need to check that conversion in the image code. Passing Gray16 explicitly also depends on DecodedImage::make accepting that layout at the SyntheticGel dimensions.

The test asserts that band_detection_model::try_load() succeeds and loops over invert true and false. A SCOPED_TRACE names the polarity, so a failure says which reading broke. Each pass calls roi_detection from the first band and checks with expect_bands_found, the same IoU-based check the bright-gel test uses. The test pins down that all six lanes are found at 5 levels of contrast in both polarities. I'm leaving the threshold path out of this case, since the comment claims the network rescales.